File names read back from a directory listing come out in the file system's encoding, which is UTF-8 on POSIX and wide on Windows. The program keeps its text in Windows-1252, so accented names and the euro sign arrive garbled. Names read from disk should become proper program text on every system.

Today the path helpers go one way only. toWinPath turns a path into a string, and on non-Windows builds it returns generic_string(), which is the native narrow form and so UTF-8. Nothing converts a name coming back from the file system into the program's own code page. A name like "Änderung €.TXT" therefore reaches the program as multi-byte UTF-8, and other code expecting one Windows-1252 byte per character would probably misread it. I want a single helper that takes a filename and yields Windows-1252 text. I can't use string() or generic_string(), because they give the native narrow form, which varies by platform and on Windows depends on the ANSI code page. Using u8string() is more predictable, because it gives UTF-8 everywhere, built from the wide name on Windows. I then pass that through the existing utf8ToCp1252 in TextCodec, so WinPath needs to include that header.

The test should create a file in a TempDir, list the directory, and check the exact bytes. Ä must come out as 0xC4, which is the same value as its code point. The euro sign must come out as 0x80, which is not its code point, so the test shows the conversion really uses the code page and does not just truncate. How characters with no Windows-1252 equivalent come out depends on utf8ToCp1252 and still needs a look.